Several test files each build the full command line for the Python tone checker by hand: interpreter path, script path and every flag. They have started to drift, for example in min-seconds and gaps handling. Each caller should state only what it expects (frequency, level, tolerances, and optionally duration and gap tolerance), so a change to the checker's invocation is made once.

In this file, tone_arrived builds a ChildProcess argv with /usr/bin/python3, ZELTO_SOURCE_DIR plus /tools/phone-sim/tone_check.py, and the flags --expect-freq, --freq-tol, --expect-dbfs, --dbfs-tol and --min-seconds "1". The other tone_arrived copies repeat the same list. Those copies also vary min_seconds or push --allow-gaps depending on a gaps enum. That is three hand-kept copies of one interface. I'm pulling it into a shared tone_check_command(wav, options) in tests/support. The options use designated initializers: hz, dbfs, freq_tolerance, dbfs_tolerance, an optional min_seconds and gaps_only_reported. Named fields suit this better than a positional helper, because several string and number arguments sit next to each other and would be easy to swap.

This caller passes no min_seconds and no gaps flag. So the helper's defaults must give exactly the old behaviour here: "--min-seconds 1" and no --allow-gaps. Otherwise this test quietly becomes stricter or looser. The report path, the ChildProcess wiring and the failure message stay as they are. kToneDbfs is a double, so dbfs must still go through std::to_string in the same way as before. A small unit test of the helper should pin down the exact argv it returns: with defaults, with min_seconds overridden, and with gaps_only_reported set.